Several tests and the HTML render fuzzer each declare their own small ImageList subclass that only reports a count, a size and a blank or filled image: TwoImages, TallImages, SixteenSquare, ThreeImages and OneImage. These duplicates should become one shared fake image list that can be built with any count and size, so new tests don't add yet another copy.

Today every test that needs an ImageList subclasses it on the spot. The only differences are the count, the width and height, and what image() returns. Most return a blank RGB32 QImage. OneImage uses ARGB32, and the fuzzer's TwoImages fills its 16×12 image red. A single fake that takes a count and a QSize covers all of them. I'll put it in a shared test-support header under tests/support so the fuzzer and the gtest suites can both include it. I prefer this to one fake per file or a template on constants, because the numbers belong at the call site, where they say what the test is about. The fuzzer's image goes from red-filled to whatever the fake returns. That should not matter, since it only exercises rendering.

Each file drops its ImageList.h include for the new header. Callers then write FakeImageList(count, QSize) either through a using declaration for the testing namespace or with the testing:: prefix. One subtlety is that "testing::" inside namespace newsbell has to resolve to the project's testing namespace rather than gtest's ::testing, and that still needs checking. Const instances must work, so count(), width(), height() and image() stay const. The existing expectations should pass unchanged.